Reading spilled rows back from the spill file moves far more data than was spilled: the hundred-times recalculation reads about 2.8 GB back for 1.55 GB spilled. Each miss in the read cache pulls a quarter of a megabyte, even though the recalculation usually wants only a few rows of a unit. I want spilled reads to fetch much less data per miss, so the file read volume falls toward the amount actually spilled. Looking up a cached read must not get slower as the cache holds more pieces, because most reads go through this path.

Today `ReadSpilled` keeps 16 windows of 256 KB. It first tries `last_window_`. If that misses, it scans every window for one that holds the whole range, and in the same pass it tracks the least recently `used` window to evict. On a full miss it reads `max(kWindowBytes, size)` bytes starting at `at` into that window. When reads are scattered, most of each 256 KB window is never used, and that is the amplification. Shrinking windows to 64 KB and raising their count to 64 fixes the amplification, but then the linear scan on every non-last hit covers 64 windows instead of 16.

So I index windows by the 64 KB block where they start, taken as `at >> kWindowBits` modulo 1024 slots. Each slot remembers the two windows most recently filled there, stored as place plus one so that 0 means empty. This fits a `uint8_t`, and a static_assert enforces that. A row of up to one block that starts in block b lies in a window starting in block b or b−1, so a lookup checks at most four candidates. At block 0, `block - 1` wraps around, and the `start > block` check stops the loop there. Slot collisions, windows pushed out of a slot by newer ones, and windows larger than a block that start further back are all just misses. They still read correctly because `holds` checks the actual range. The LRU scan over all windows now runs only on real file reads.

On eviction, I must clear the evicted window's entry from its old block's slot before reusing it, shifting the second entry up if needed. Otherwise a stale index would point at refilled bytes, although `holds` would still reject a wrong range. The new window goes to the front of its block's slot. Tests should cover hits within and across adjacent blocks, reads at block 0, an eviction followed by a read of the old range that counts as a file read, and `file_reads` and bytes read falling on a scattered pattern.